The URL grabber gets only the bare text of each line the driver receives. It cannot tell which newsgroup a URL came from or when the article was posted. The saved grab list is therefore a flat list of URLs, with no count, group or date, and the page built from it can show nothing more. The grabber should learn the group and the posting date of every line it reads, so the list and page can record where and when each URL was found. The test for the article road should check this.

Today TUrlGrabber exposes a single hook, Line(std::string_view). Every listener's ArticleReady gets only the message-id, so nothing that relays lines to the grabber knows the group or the header. I am widening the start event to a TArticleStart that carries the TNewsGroup, the THeader and the message-id. The listener that feeds the grabber can then hold that article and pass its group name and the header's Date with every line. The grabber hook becomes Grab(line, group, date).

Passing the whole header through each call would also work. It would tie the grabber to THeader, though, and the grabber only needs a group string and a uint32_t date. Either pointer may be null for a file decoded from disk. The relaying code probably has to fall back to an empty group and a zero date in that case, and I still need to check where it does that. Every TArticleListener, including the test recorders, the plug-in listener and the live preview, has to take the new ArticleReady signature. Every grabber fake has to switch from Line to Grab.

In this test file, TGrabbedLines records groups and dates beside the lines. The full-road test pins that every grabbed line, header and body alike, carries "a.b". The listeners-come-and-go test sets the header's Date to 1234. It then checks that the one line heard while attached carries "a.b" and 1234, which shows the date comes from the article's header.